A filter condition that names a field the address file does not have, such as {V99}=x, is accepted today. It quietly holds for no record, so users get wrong results without any warning. Such a condition should be refused with a clear error instead.

Right now ConditionReader::compile sets t.field from the syntax term's field code, or from m_ownField when there is none. It only looks up master and other properties when m_file.fields.isValid(t.field) holds. An invalid explicit code just falls through and the term matches nothing. compileValue has the same gap on the right-hand side: a value that is purely a field code becomes Term::Value::Field with no check that the field exists. The existing case "unknown_field_fails", {V99}=x;Delft passing only record 3, relies on this silent behaviour. That test has to go and be replaced by one that expects failure.

I want to reject at compile time with ConditionError::BadFieldCode and a Dutch message, "Veld %1 in de voorwaarde bestaat niet.", at the term's position. Field 255 stays exempt because it is probably a special code. The own-field fallback should not be checked here, so a missing own field keeps its current handling and "no_own_field" keeps passing. Tests should cover {V99} and {V999} on the left and {V2}={V99} on the right. Each should check p.ok() is false, the error code, and that the message contains "bestaat niet".